The parser file carries its own private byte-scanning helpers: the word-at-a-time byte finder, the byte-class tables, space skipping, the case-folding name comparison and the text padding constant. Nothing else in the project can reuse them, and the start-tag fast path scans tag names with an inline loop that reaches straight into the class table. I want these scanning primitives to live in one shared place that other XML code can use too, with the tag-name scan as a named operation. Parsing behaviour and speed must stay exactly as they are now.

At present the anonymous namespace of this parser file defines FindByte, which compares eight bytes at a time on little-endian machines and then falls back to a byte loop or memchr. It also defines a constexpr ByteClasses table with isSpace, endsName and endsAttributeName, plus IsSpace, SkipSpace, SkipToSpace, kTextPadding and SameName. SameName reads eight bytes from each name of up to eight bytes with memcpy, which is only correct because the parse copy of the text is followed by kTextPadding zero bytes. These pieces are generic byte scanning with no tie to tree building, but they are locked inside one file, and ParseStartTag runs its own loop over kBytes.endsName to find the end of a tag name.

My plan is to move all of them, unchanged, into a header, xml/xml_scan.h, under a namespace xml_scan. This file then includes that header and pulls the names back in with using-declarations, so every call site in the parser keeps compiling with the same unqualified names. I prefer the using-declarations to qualifying every use because the parser body stays untouched and easier to review. The <bit> include is no longer needed here, since std::endian and std::countr_zero only appear in the moved code. The header has to include <bit>, <cstring>, <cstdint> and platform/text.h for IsWhiteSpace and EqualsNoCase. That is probably so; I still need to check. <cstring> and <cstdint> stay here because StartsWith and FindText still use memcmp and friends.

The name scan becomes xml_scan::FindNameEnd(s + 1). It must keep the same contract as the loop it replaces. It takes no end pointer and stops on white space, '>', '/', '<' or NUL, and it relies on the NUL that follows the text to stop at the end. The helper's comment has to carry that precondition, because a caller outside the parser that passes text with no terminating NUL would read past the end. The check after the call, q > s + 1 && q < end, stays the same, so a name that runs to the NUL at end is still left to the exact mode.

Moving the helpers into a header raises linkage questions. They were inline or internal before. In the header the functions need to stay inline, and kBytes should be inline constexpr, so that each translation unit does not get its own table and ODR problems do not arise. Apart from that, the FindByte word loop, the SameName mask for sizes below eight and the big-endian fallbacks should move byte for byte. The point is to keep behaviour the same, not to rework them.

Other code that might use these helpers, such as the writer or the node arena, could switch over later. That is not required now. I should still check that no other file declares a FindByte or SkipSpace of its own, which would be ambiguous once it includes the header.

For tests, the parser's existing output on the current corpus should stay the same. New unit tests for the header should cover these cases: FindByte for a byte at each offset 0 to 7 and past eight words, and for a byte that is absent. SameName with equal names, names that differ only in case, names of length 8 and 9, and names that differ only in bytes beyond their size inside the padding. FindNameEnd stopping at each terminator, including the trailing NUL. The tag cases "<a>", "<a/>", "<a b='1'>" and "<a" at end of text should also parse just as they do now.